Incremental compiles over large projects still spend time before anything is sent. For every source the settings digest, including the include folders seen from the source's folder, is worked out in full, even though every file in a folder shares the same folders and arguments. The digest must stay exactly as it is today so that existing records keep matching. Separately, a record whose damage lies past the pages checked at opening must not break a run. Whichever read first meets the damage should set the file aside and continue with a fresh, empty record.

Today `admit` in the active gate builds a full `CompileSettings` for each source. It calls `includeFoldersOf(full)`, makes each folder relative to the source's folder with `relativeTo`, copies `preprocessorSettings_`, and then digests the lot. For resources it copies `resourceSettings_` every time. Only the name really differs between two sources in one folder. Everything after the name is the working folder, the include folders, the preprocessor arguments and the client version, and all of that is the same. So the work scales with files when it could scale with folders.

I don't want to change what the digest is. A new format would make every stored entry look stale and force a full rebuild on the first run after the upgrade. Instead I split the digest into two steps. `settingsAfterName` frames the fields after the name the same way `FieldDigest` does: length, a colon, the bytes, with a count in front of each list. `settingsDigestOf` prepends the framed tag "settings 1" and the framed name, appends the cached tail, and takes `sha256Hex`. The gate keeps one tail per folder of the given path, keyed by the part of `full` before the last slash, or the empty string when there is no slash. It keeps a single tail for resources. Caching the whole digest would not work, because the name is inside it.

The risk is that the hand-written framing drifts from `FieldDigest`. A test should run several variants of one settings value through both `settingsDigest` and the two-step path and expect the same hex. The variants must include the framing traps: an empty name, a name like "12:A.PRW" that looks like a length prefix, include folders in another order, none at all, and one folder split into two. The last case differs by the list count and by the folders' bytes. The same test can collect the digests in a set and require one distinct digest per case, so that every field still moves the result.

The gate is also moving from `admit` to `admitAhead` plus `answered`. The questions to the server can then go out ahead of their answers, and a file up to date by the record is skipped only once a "held" answer arrives. That lives in other tests. The digest part here just has to give the same ticket digest as before.

For the record file, opening only checks the first pages. Damage deeper in, on a table page, is met only by `loadAll` or by a `lookup` that reaches it. I want to pin down that either read gives nothing and reports a problem containing "was damaged". The file should be renamed with ".damaged", and the record should stay usable as a new, empty file. I still need to check how each read path reports the failure today, and whether both reach the same set-aside logic.

The test writes 200 entries so the tables span more than 16 pages of 4096 bytes. It then overwrites the last page with 0xA5 bytes and reopens, which must still succeed. It runs in two variants. One calls `loadAll`. The other looks up paths one by one until the problem appears or a lookup fails. Both then check that the new record can take an entry, find it again, and pass the integrity check.